The check for whether one of the tags ("ZUCP", "ZUXD", "ZURS") sits at the start of a chunk is written out twice: once in the member copier and once in the unzip step. The two could drift apart. Both places should rely on a single shared definition of what counts as a tag.

Right now this file has its own file-local StartsWithTag. It memcmps the first 5 bytes of a chunk against each of the three tags and returns false when fewer than 5 bytes are there. The unzip step's HasTagAtAChunkStart does the same comparison inline on a char[5] head, with its own tag list. If a tag is ever added or changed in one place, the other would silently disagree. So I'm moving the single definition to the member-body unit, next to kTagChunkSize, since that already defines where tags may stand. It is declared in its header and uses kTagSize rather than a literal 5. Here I drop the local copy and include MemberBody.h.

Over in the unzip step, head becomes unsigned char to match the shared signature, and its <cstring> include is probably no longer needed. Behaviour should be unchanged. A test should pin down that each of the three tags is detected, that input shorter than 5 bytes is rejected, and that an untagged chunk is not flagged.